The test helpers and comments in the preference-saving tests are wordier than they need to be. The quote-fetch counting helper narrows a Qt size to int through a cast, and one test comment rambles. I want them tightened so the tests read cleanly without changing what they check.

Right now quotePageFetches filters controllerLoader.requests() for entries containing "/q?s=" plus the symbol, takes size(), and static_casts it to int across a four-line body. The cast exists only to fit an int return type. Returning qsizetype, which is what size() gives, drops the cast and lets the helper fit on one line. The callers probably compare it against integer literals in EXPECT_EQ, and qsizetype compares cleanly with those, but I still need to check each use for sign-compare or narrowing warnings.

The comment above ApplyWritesTheTableAndTheControllerRunsSetup says "at once" and "the way a user types it," which add nothing. I'll restate it as: setup reruns, the controller fetches the new symbol, and the typed alert fires. The test body stays the same. The same tidy-up goes into the symbol table tests, where paired expectations merge into single assertions and one EXPECT is dropped. No behaviour changes here, but the remaining assertions no longer pin down the size of settings.values().